Adding a large batch of relevés to a composition table is costly in memory and in undo. Every slot's origin currently keeps its own copy of the data file name, even though one add puts thousands of relevés from the same file. Undoing an add also replays its cells one by one. The table should keep origin information compactly, and an add, including the columns and rows it grows by, should be undone as a single block. Without this, big imports are slow and the undo log becomes huge.

Today `origins_` is a vector of full `ReleveOrigin` values, and each one holds its own `std::string` data file. `originOf` returns a const reference, with a function-local static for out-of-range slots. `setOrigin` compares the stored value, then uses `std::exchange` to swap in the new one. An add of thousands of relevés from one file therefore copies that path thousands of times. The grid side has the same problem. `appendReleveColumn` just grows the count, so whatever an add writes below the serial row is recorded cell by cell. On undo, a shrink through `setColCount` also walks every row for each dropped column.

For origins I will intern the file names. Each slot keeps a small `OriginRef` holding a file index and a record, and the names live once in `originFiles_`, with entry 0 being the empty name. `originOf` can then no longer hand out a reference, so it returns a `ReleveOrigin` by value that it builds from the index. The header declaration changes with it. Callers that held the reference probably still work, but any that keep a pointer into the result need a look. For the lookup in `originFile` I scan backwards. A consecutive add nearly always hits the last entry, and the number of distinct files is small, so a hash map is not worth it. In `setOrigin` I have to read the old origin through `originOf` before I overwrite it, so the `change::Origin` record still carries the old file name as a string. `blank` and `replaceAsIs` must reset `originFiles_` to just the empty entry, not clear it, because index 0 has to stay valid.

For the grid I will call `grid_.recordFreshRegion` at the start of `appendReleveColumn`. It covers the columns from the next relevé column onward and the rows below `SerialRow`, so the cells an add writes into free columns and new rows are undone as one `change::Region`. `applyChange` then needs a visitor for `change::Region` that calls `g.restoreRegion`, since the variant gains that alternative. The grid's shrink already turns off the fresh region and records dropped columns as a region, so the two fit together.

Tests should cover several things. Origins must round-trip across adds from two different files. `originOf` must return empty for negative and out-of-range slots. Undoing a `setOrigin` must restore the old file name. After `blank`, or after a `replaceAsIs` table is rebuilt, slots must report no origin. An add followed by undo must leave the grid, its column count and its texts exactly as before.